With rollback on, the automatic input delay changes too often when the round trip sits near a boundary between two delays. It follows a new delay after one second of calling for it in either direction, so a jittery connection around 150 ± 30 ms flips the delay up and down about eight times a minute. Each change costs the player a frame of feel. The delay should rise about as readily as now but drop back much more reluctantly.

Today `FollowLinkAndReadKeys` tracks the delay the round trip calls for in `delayWanted_` and counts consecutive updates in `delayWantedFor_`, resetting the count when the wanted value changes. Both paths use one threshold, `kDelaySettleUpdates` (60 updates, a second). One path raises the delay by one when the wanted delay is higher. The other lowers it by one when the wanted delay is lower, no explicit delay option is set, and the update carries no keys. Because the threshold is symmetric, a round trip that keeps crossing a boundary only needs a second on each side to toggle the delay. That is the back-and-forth the player feels.

I want hysteresis in time rather than in milliseconds. Raising stays quick, because a too-short delay means rollbacks. Lowering should wait five times as long, so I split the constant into `kDelayRaiseUpdates` = 60 and `kDelayLowerUpdates` = 300. The counter and its reset stay as they are. The lower path still requires `bits == 0`, so a held key can postpone it even past 300. Adding a margin to the computed `want` would also work, but it changes behaviour everywhere and needs a tuned value. The asymmetric wait is simpler and keeps the comment honest. A test should check that the delay rises after 60 updates of a higher want, that it does not drop before 300 updates of a lower want, and that an alternating want yields far fewer `delayChanges`.